When the database refuses a prize-log or match row, the refusal is silently absorbed and nothing is logged. That makes lost rows impossible to diagnose. A refused write should produce an error line that carries the engine's reason and enough of the row to identify it. That includes the prize name or terminal name, which the row itself does not hold.

Today `data_mgr_t::add_prize_log` and `add_single_data` take only the protobuf row and pass it to `db_t::insert_prizelog` and `insert_singledata`. The db layer is being changed to log each refused insert, replace or delete at error level, with the engine's text and the row's identifying values. For prize rows that means user, gamesid, rewards_name and obtaintime. For matches it means user, computer_name and time. The rows do not carry rewards_name or computer_name, so those values have to come from the caller. I add a string parameter to both data_mgr methods and forward it to the db calls.

On db_t the parameter defaults to empty, so other callers keep compiling. On data_mgr I make it required, so every caller has to supply the name; those call sites still need updating. The add_prize_log logic is otherwise unchanged: a prize row with rowid ≤ 0 is still not kept. Tests should pin the exact error line, for example the NOT NULL refusal with rewards_name[gift].